Language files saved in UTF-8, as many editors do by default, are read byte for byte today. The main window and dialogs then show garbled text. Such files should read correctly in the active code page. When a file holds letters the code page cannot show, the user should be told once which entries lost letters, so they know to fix the file.

actLoadLanguageExecute opens the language file with a TMyIniFile and reads the vocabulary and the main form's captions straight from its bytes. Because of that, a UTF-8 file comes out as mojibake. The ini class is gaining opt-in UTF-8 detection that converts values to and from the code page. It stays off by default, because settings files hold file names in the system's bytes and those must not be reinterpreted. So I switch it on right after constructing the ini here, before the first read. The dialog appliers do the same in their own TDialogTexts.

Some letters have no place in the code page and read as "?". For those I build a message with LostLettersMessage and pass it to ReportSettingsProblem next to the write-back failure report, but only when it is non-empty. That way the user hears about it once, on load, and the text simply stays as read. Tests should cover a file with and without the byte-order mark, a code-page file, and an ASCII file. They should also check that writes keep the file's encoding and that keys with lost letters are named once, in file order.